Reading and replying to player messages has several faults. A caller who hangs up, or whose node dies, partway through reading can lose messages he never saw. Long messages are shown cut short. A player who joined before the league file existed still carries BBS number 0, so replies to him are routed wrongly and his messages can look local to other BBSes. Quoting a long message can fill the buffer and leave no room to reply, more so in the full-screen editor. Unseen messages should survive an interrupted reading and be shown first next time. Messages should be shown whole. Such players should count as this BBS's own. A cut quote should leave room for the reply and tell the caller it was cut.

Today read_messages shows the waiting messages page by page and deletes the shown ones. Its page code, show_text, shows at most the first 1,126 characters of a message, then stops. The reader works on a reading copy (N.TMP, renamed from N.MSG), so any message taken out of it before the caller has truly seen it is gone if the line drops. I want each message removed from the copy only after its last page has been shown. A leftover copy from a reading that did not end should be shown first and removed once it is empty. Rewriting the copy in place is risky, so I write it through a scratch file, N.TM$, beside it. A scratch file left by a node that died mid-rewrite gets deleted on the next reading. Reading a message becomes its own function, show_message, which shows the whole text, 15 rows a page, then the press-any-key line.

BBS number 0 is the second cause. A player who joined before the league file existed keeps 0 until his next visit or the next maintenance. store_message copies that 0 into sender_bbs, and the "is he local?" tests compare the raw number with this_bbs_number. I want one helper, home_bbs, that maps 0 to this BBS. The send path, the To line, the reply lookup and the stored sender should all use it, so no outgoing message ever carries 0.

Quoting now fills up to kMaxMessageText and counts a line end as one character. The full-screen editor stores every line end as carriage return plus line feed, so the count runs short there. I give quote_message_buffer a limit that keeps room for a full reply: 15 lines of 75, plus the line end between quote and reply. With crlf_editor set, it adds one to every line that ends in a bare line feed. It returns whether the quote was cut, so send_message can show a note. Tests should pin that an interrupted reading keeps exactly the unseen messages, that messages over 1,126 characters show in full, that home_bbs(0) is this BBS, and the quote cut point and flag both with and without CRLF counting.